On x86-64 machines that have AVX2 but not AVX-512, the step-2 float halving runs fall back to the generic path and lose the vector speedup. They should get a fast AVX2 path as well. The output must stay word-for-word identical to the plain sums for every output count.

Right now `halving_run` returns false unless the CPU is at least X86_64_V4, so V3 machines never get the vectorised halving. Those machines could use the existing four-output `halving_words_4` with `__m256d` weights. I want an AVX2 twin of `halving_run_f` for taps 2, 4, 8 and 12. It handles whole blocks of four outputs and finishes the rest one by one with the same fma order. `halving_run` then admits V3 and sends non-V4 CPUs to the twin. An unsupported tap count still returns false. I keep this as its own kernel rather than widening `halving_run_f`'s gate, because that kernel probably relies on V4 instructions. Each block reads samples 8k through 8k + TAPS + 5, which stays inside the run while its four outputs do.

The test currently checks counts around eight-output blocks: 1, 7, 8, 9 and up. With four-output blocks, the tail boundaries fall at 3, 4 and 5. I'm adding n = 2 through 6 so the test covers zero and one whole blocks with every remainder. It has to stay word-for-word equal to the plain sums for F and I kinds, random and unit weights. On a V4 host the test probably still runs the V4 kernel, so the V3 path likely needs a V3-only machine or a forced CPU level to be exercised. I still need to check whether such an override exists.